Several statements in the measurement engine's start-up code run past the project's formatting width: the log call for the ZOVEduduruzuzo compatibility check, the wipe decision in component initialization, the database creation, the backup-exclusion path, and the stored-on-start consent condition. The formatter flags them, and they are hard to read in side-by-side review. These lines should be reflowed to fit the width and match the formatter's output. Behaviour, log codes and messages must stay exactly the same, so that the formatting check passes without touching any logic.

The start-up code in `ZDMMeasurement` has five statements that go past the width the formatter enforces. In `startMeasurementOnWorkerQueue`, the check of `ZDMBackwardCompatibilityUtil::disableZOVEduduruzuzo()` and its `log(1, 23210, ...)` call sit on a single line. In `initializeComponentsOnWorkerQueue`, the `shouldWipeDataWithAppID` call is wrapped at its arguments, but it is aligned under the opening parenthesis, which still leaves the first line too long. `makeDatabaseOnWorkerQueue` declares the `ZDMDatabase` pointer and initializes it on one line. `excludeSupportDirectoryFromBackup` computes the parent directory on one line. `setProspectiveConsentSettings` has an if-with-initializer whose condition joins the empty check and `Consent::isConsentSourceHigherPriority` on one line. There is no functional problem here, only width.

I follow the formatter's preferred breaks rather than splitting by hand. When a declaration with an initializer is too long, the break goes after the `=` and the whole call moves to an indented continuation line. That keeps each call readable as one unit, which is better than scattering its arguments. For the wipe call, the arguments still need one more break inside the call, at the same point as before. The one-line if becomes a condition line followed by an indented statement. I do not add braces, because the formatter would not, and the surrounding code uses braceless single statements freely. In the consent condition I break after the `&&`, so the priority check sits on its own line within the initializer-condition form.

Nothing semantic may move. The retry of `initWithDatabaseName` stays a second call on its own line, and the comment above it still describes it. Log codes 23210 and 23015 and their message strings stay byte-for-byte the same. The name `ZOVEduduruzuzo` is unclear to me, and I keep it exactly as it is. The same reflow also applies in the related files, which probably were written or edited under the old width: the engine test fixture's `initWithDatabaseName` call, the `EngineStart` case tables and their aligned comments, the wipe-rule `EXPECT_EQ` and its streamed message, and `ZDMAudience::evaluateFiltersForEvent`. The new session reporter additions, the `_sid` and `_sno` properties, should be written to fit from the start.

No new behavioural test belongs with this file's reflow. The existing `EngineStart` cases already cover the wipe rule, the enabling rule and the start-up consent handling, and they should pass unchanged. I still need to run the formatter in check mode over the touched files to confirm it reports nothing. The session-property test that comes with the reporter additions is the only new assertion: it checks that origin is "auto", that the timestamp is cut to whole seconds for `_sid`, and that the persisted number and the current clock time are used for `_sno`.